The source tree is not formatted consistently. In this header, the entity includes sit in two separately sorted runs instead of one alphabetical list, and the Boost JSON include has its own block apart from the other angle-bracket includes. Some method declarations wrap at a narrower width than neighbouring lines, which breaks parameters onto lines they don't need. Other files have the same drift. I want the whole codebase to match the project's formatter output, with no change in behaviour, so future diffs show only real edits and not incidental reflowing.

Right now the header includes the standard headers, then a separate block for boost/json/value.hpp, then the project headers. The entities list is sorted from ut_cliente through ut_status_cancela, then starts a second sorted run from ut_codigo_barra through ut_tabela_preco, probably because those were appended later. The TServerMethods1 declarations are also uneven. GetListaModulo puts vTipo on its own line and vInicio and vFim together on the next. GetListaDadosBasico breaks after the opening parenthesis, even though the parameters fit when aligned under it, as the neighbouring declarations do. Other files show the same drift: hand-wrapped MakeClass initializer lists, single-line case labels in TextOf, and a Boost block set apart in argument.cpp.

I'd rather run the formatter across the tree than tidy this file by hand. Fixing it piecemeal would just bring the drift back, and one pass gives every file the same include grouping and wrapping. That means taking the formatter's choices even where they look odd. The Boost include merges into the standard angle-bracket block and sorts ahead of cstdint. The entity headers become one alphabetical list. Nothing should change beyond whitespace, line breaks and include order.

The one real risk is the include reordering. If any entity header quietly depended on another being included before it, the new order could stop it compiling. So I need a full build, not just a look at the formatting. Identifiers, signatures and the ClassInfo names such as "utDadosBasico" must stay exactly as they are. For testing, the existing suite should pass unchanged, since behaviour doesn't move. What really pins the result down is a formatter check in dry-run mode reporting no differences, which would also keep the drift from coming back.